Starting the game currently rewrites the configuration file: whenever "audio_volume" is absent, out of range, not a number, or not written exactly as a whole number, the game saves the value it settled on back into the file. A fresh start therefore adds an "audio_volume" "80" line nobody asked for. A typo such as "loud" gets silently overwritten. The volume setting should be read-only, as the selected controller already is. Absent and bad values should still fall back or clamp, with the same messages, but the file should stay as the user left it.

Today ReadAudioVolume takes a mutable lumo::Properties. After working out the volume, it compares the stored text with std::to_string(volume). If they differ, it sets the key as a float and calls SaveCurrentFile. Because an empty text never equals "80", a missing key always triggers a save. That is why the startup test expects an "audio_volume" "80" line at the top of the written configuration. Text like "80.0" or "loud" is also replaced. Writing during a read is the side effect I want gone, and the selected controller already sets the pattern of only reading its key.

I will drop the write-back block and make the parameter const lumo::Properties&. That lets the constructor pass *GetConfiguration_const() rather than the mutable configuration. I could keep the save but make it conditional, for example only when the key is absent. That still leaves a read with a hidden file write and still touches user files, so a pure read is simpler. The parsing and clamping stay as they are. Absent gives 80. Numbers outside 0 to 100 go to the nearer bound and print the "outside 0 to 100" message. A fraction is floored, so "80.5" gives 80 with no message. Non-numeric text and "nan" give 80 with a message. I will update the header comment to say the key is only read and to mention the clamp message and the flooring.

For the tests, the startup expectation loses the "audio_volume" line, leaving only the three graphics_resolution keys. The volume test no longer needs a temporary file. It can set the key directly on an in-memory Properties, or leave it unset for the absent case. It should then check the returned volume and whether anything was printed. I will swap "80.0" for "80.5" so the flooring of a real fraction is pinned down.